When $LINKHUB_REGISTRY is unset, the registry file is always read from /etc/veltrano/registry.reg. A build installed under another prefix, such as /usr/local or a home directory, cannot find its own registry. The wanted behaviour is to look first in the installation prefix's configuration directory and fall back to /etc. The environment variable should still take precedence over both locations.

Today registryPath() returns $LINKHUB_REGISTRY when it is set and non-empty. Otherwise it returns the hard-coded /etc path. That path is wrong for any non-/usr install. I want an ordered list of candidates: the prefix's file first, if the build defines VLN_INSTALLED_REGISTRY, and then /etc/veltrano/registry.reg. If the prefix is /usr, the prefix file already equals the /etc path, so I skip the duplicate. The first candidate that exists wins. If none exists, I return the last candidate, which is the system file, so that error messages still name a sensible path. I keep the /etc literal as one shared constant so the header and the implementation cannot drift apart. I also split the existence check out into its own function that takes the candidate list. That way tests can feed it temporary files without touching the real filesystem layout.

The header comment has to describe the new order. The existing environment test can no longer expect the bare /etc string. The tests should cover several things. The prefix file comes first and /etc comes last. The list has one entry when the two paths coincide and two otherwise. The first existing file is chosen. The last candidate is returned when nothing exists. The environment variable still wins over every file.